Two things about the SQLite job databases need fixing. First, a counter key column (declared "long identity(1,1)") can hand out a number again: after the newest row is deleted, the next insert gets the same id, so anything that still refers to the old id now points at the wrong row. Counter keys should never be reused. Second, lists sort in byte or NOCASE order, so accented letters and Hungarian double letters (cs, gy, sz, zs…) land in the wrong place. Every ORDER BY should sort text in Hungarian alphabetical order without rewriting the existing queries, and it should stay fast.

Today `MapTypes` turns an identity column into a plain `INTEGER` and leaves the table's "constraint t_pk primary key (id)" where it is. In SQLite that makes the column a rowid alias, which takes the largest id plus one, so deleting the newest row frees its number for the next insert. The fix is AUTOINCREMENT, but SQLite accepts it only on a column constraint, not on a table constraint. So in create statements only, I remember the first identity column's type token and its name. After mapping, I look for ", [constraint name] primary key (column)" that names that column, remove it, and write the type as "INTEGER [CONSTRAINT name] PRIMARY KEY AUTOINCREMENT". Keeping the constraint name matters because the schema scripts name their keys.

A table whose counter has no primary key clause at all still gets a bare "INTEGER PRIMARY KEY AUTOINCREMENT", and the key clause may come before or after other columns. Alter statements are left alone. A key clause is only recognised after a comma, which fits how the scripts write it. Databases made earlier keep their old key, which reuses numbers, and should keep working. A test should pin down that.

For sorting, I could change the column collation in the type mapping, but that would also change equality in WHERE clauses and unique indexes. It would also do nothing for databases that already exist. The better choice is to leave the columns as `TEXT COLLATE NOCASE` and have `Translate` add "COLLATE hungarian" to each ORDER BY term that has no collation of its own. The collation goes before ASC/DESC and NULLS FIRST/LAST. A term ends at a comma at depth 0. The list ends at a closing parenthesis at depth 0, a semicolon, LIMIT/OFFSET, or window-frame words (ROWS/RANGE/GROUPS). That way nested subqueries and OVER (...) clauses work, and an expression like f(a, b) stays one term. Numbers are not affected, because a collation only changes how text compares. "order by 1" becomes "1 COLLATE hungarian". I believe SQLite still reads that as the column number, but a test should confirm it.

The collation itself is registered per connection with `sqlite3_create_collation_v2`, with a destructor that frees it. It wraps a case-insensitive Hungarian `QCollator`, which is used only under the connection's mutex. It has to agree with NOCASE: texts that NOCASE finds equal must compare equal here too, so I check NOCASE first and return 0 in that case. If the collator calls two texts equal that NOCASE tells apart (they differ only in the case of non-ASCII letters), the NOCASE result decides, so the order stays fixed. When I convert to UTF-16, I lower the ASCII letters so that "nY" cannot split from "ny". Malformed UTF-8 becomes U+FFFD. A stack buffer avoids heap allocations for short texts.

Speed matters because sorting calls the comparison many times. For plain ASCII I add a fast path. After a common beginning (case ignored), a differing pair of letters or digits decides directly, with digits before letters. It hands over to the collator when the previous letter is one of c, d, g, l, n, s, t, z, because that letter may start a double letter. It also hands over on non-ASCII bytes, on other characters, and when one text is a prefix of the other. The hard part is making sure this shortcut never disagrees with the collator.

The tests should cover the translation cases: a named key, an unnamed key, a counter with no key clause, ORDER BY with DESC, NULLS LAST and an existing collate, nested ORDER BY, LIMIT, and the tv_plus rewrite inside ORDER BY. On a real database they should show that a deleted newest id is not reused and that the Hungarian order comes out. The fast path is probably best checked by comparing it against `QCollator` on random strings. A benchmark should compare sorting with this collation against NOCASE on the name, street and postal-code columns.